The tests that read real firmware files check almost nothing about how section addresses and line numbers come out. For a C28x image whose code is copied from flash into RAM, nothing confirms which of the two addresses is the run address and which is the load address. For the C6000 file, only the target id is checked; its line-number table is never read. I want these real files to pin down that both come out right, including what happens when a caller asks for more line entries than a section has.

The C28x real-file test today walks the sections, checks that .text is present and that a linked .cinit leaves `cinitSection` at -1, and then calls `COFFR_FindMaxLnno`. It never looks at a section's addresses. The C6000 test opens the file and checks only `targetId` against 0x0099. Synthetic images in the other tests are built by the same code's idea of the layout, so they cannot reveal a swapped field or a misread line record. Only files from the real toolchain can.

The "ramfuncs" section is the clear case for addresses. It is stored in flash but runs from RAM, so the two addresses differ and a swap shows. I will read it as `info.sections[5]` and confirm its name through `sectionName` with index 6, because names take a one-based index. I will expect `physicalAddress` 0x8000 as the run address and `virtualAddress` 0x320000 as the load address, and put a comment there so the naming is not "fixed" later. For the C6000 file, `COFFR_FindMaxLnno` should report 154. Reading all 154 entries of section 3 should show the block layout: the first entry has line 0 and its address field holds a symbol index (6) rather than an address, then line 2 at 544, and the last entry line 56 at 4032.

The edge worth pinning down is a read that runs past the end. Asking for 10 entries from position 150 should return `COFFR_ERR_SHORT` and still report the 4 entries it did copy. The buffer gets spare room so an overrun cannot corrupt the test. The reader work on flags, version-zero files, the largest loadable section and big-endian string offsets goes with this, and is covered in the other test files.